The comments in the HTTPS client's header quote the exact text of its error messages: sending errors, builder errors, status errors and body errors. Those strings belong to the implementation, and a copy in the header can quietly drift from what the code really produces. The header should say what each error tells the caller, not repeat its wording.

The header comment at the top, and the one on `create`, quote message templates such as the sending error with its url and cause, the "HTTP status client error (404 Not Found) for url (...)" form, and the body-decoding error. The same wording is built in the implementation, in `status_error` and from `kBuilderError`, so every edit to a message has to be made twice. I could keep the quotes and simply be careful, but the header is meant to state the contract, and callers should rely on the kind of error and its parts, not on punctuation. So I describe each error instead. A sending error names the address and the cause. A bad or non-https address gives the bare builder error. A status error says whether it is a client or a server error and gives the code, its reason phrase and the address. A body error names the cause. The note that addresses never show their credentials stays, because that is a real promise.

While I am in the implementation, I rewrite `status_error` to build the text in one string. Its output must not change: client below 500, the phrase appended only when `reason_phrase` knows one, and the address passed through `redact_url`. Certificate paths in messages and in `CURLOPT_CAINFO` go through `path_to_utf8`. Tests should pin the status-error text for a code with a known phrase and for one without. They should also cover a certificate path containing non-ASCII characters.